When the PulseAudio server is running but stops responding, sonavik2-cli either hangs or reports something misleading. It may say "no sound server answers", say that a named device does not exist, or silently fall back to the default device. This happens when recording, playing and listing devices. The wanted behaviour is that a server that is up but never answers is recognised as its own case. The tool should then print a clear "server not answering" message and fail, instead of blaming a missing device or a missing server. Users need to know whether to restart the server or to fix the device name they gave.

At the moment every PulseWaveIn entry point (queryFormat, open, addBuffer, start, reset, lostBytes, setHeldLimit) takes a LoopLock on d.connection.loop() and then runs its requests against the threaded main loop. That lock only serialises access to the loop. It keeps no record of whether the server ever replied. The shared helpers deviceCountOf, capabilitiesOf and listPulseDevices work the same way. When a query gets nothing back, the caller sees an empty or missing result and treats it as "no devices" or "no server". So the CLI cannot tell a dead server from a stalled one.

I want all server calls to go through a CallLock built on the Connection itself rather than on its bare loop. The connection can then track whether a request went unanswered and report it through unanswered(). Putting this in the lock, instead of adding timeout checks to each query, means every call site gains the tracking by swapping one line. PulseWaveIn then gets serverNotAnswering(), which forwards to connection.unanswered(). This lets chooseDevice ask the device after an empty name list, since count() returning zero is ambiguous on its own. listPulseDevices gains an optional out-flag and skips the sources query once sinks have failed, so a stalled server is not waited on twice. The devices command picks its message based on that flag. The playback class probably needs the same swap and accessor, because play() now calls device.serverNotAnswering(), and that still needs a look.

Several edge cases matter. When the connection never works, listPulseDevices returns early with the flag cleared, so the old "no sound server answers" text stays. When a user names a device, a silent server must win over "no sound input" even though n is -1. Tests should pin down three things: a stalled server gives the not-answering message in devices, play and record; an absent server still gives the old text; a truly empty device list still falls through to entryForName.